The start-up atmosphere settings (atmosphere height, sun disc angle, halo angle) are hard-coded in the form's show handler and copied by hand into the start-up timing code. The clock tick's time step is also a pair of bare literals. These should be defined once, so the two start-up paths cannot drift apart and the time rates are documented and easy to tune.

Right now FormShow sets world.atmosphereHeight to 100000, sunAngle to 2 and haloAngle to 22 before world.init(). The startup timing code repeats the same three assignments on its own TWorld, with a comment saying they mirror FormShow. Nothing enforces that, so a later tweak to one side would quietly make the timings measure a different world. I am moving the three assignments into a free function in the main form source, declared in its header with a comment giving the values. Both callers will use it, and the timing file will include MainForm.h. I prefer a free function over a TWorld constructor default because these are the start-up's choices, not the world's own defaults. A TWorld built elsewhere should keep whatever defaults it has now. FormShow's order stays the same: setHour, then the settings, then init.

TimerBigBenTimer advances by 0.2 hours while P is held plus 0.005 hours every tick. I am naming these as header constants next to a comment on the per-tick rate. I will keep 0.005 as a float and 0.2 as a double so the expression computes exactly the same value as before. A test should check that a world given the start-up settings has these three values before init, and that the advance per tick is unchanged.